The pump and valve operating-point charts only draw if whoever owns the main form remembers to fill in two optional drawing hooks; otherwise they stay blank with no warning. Headless runs and the tick benchmark never draw the charts as part of a tick, so timings leave that work out. I want every tick to draw the charts on its own, and a click on a chart to redraw it. Separately, the scenario trace tool should run far faster than real time by skipping drawing it never uses.

Right now Form1 holds two std::function members, drawPumpChart and drawValveChart, which its owner is expected to set. Form1::Tick calls RunTick and then each hook if it is set, and the chart clicks in Wire go through the same hooks. So chart drawing sits outside the tick. Only the GUI ever draws the charts, and only if the hooks were set. Every hook has just one possible body, so keeping them as seams buys nothing. I'll have RunTick draw the charts itself, presumably onto the pump and valve canvases it reaches through the pictures it already takes. Form1::Tick then just calls RunTick. The click handlers call DrawPumpChart and DrawValveChart from charts/operating_point_charts.h directly, redrawing from the values the last tick drew. The two members come out of the header, and its comment then covers only showDescriptionWindow. One thing I still need to check is what a click before the first tick shows, which depends on what Load leaves in the state.

Because a full tick now costs more drawing, I'll split out a model-only tick. The trace tool uses it, since its CSV rows never depend on what gets drawn. The benchmark then measures both the full tick and the model-only tick. A test should pin down that the model-only tick and the full tick leave identical state and return the same TickResult for the same inputs. That way the trace's output stays unchanged.